ReadQuoted builds its result one character at a time, which is slow on long quoted values. It should copy runs of ordinary characters in bulk, with exactly the same output and rest position for every input, including unclosed quotes and stray backslashes.

Today ReadQuoted walks from index 1 and appends each character to out individually. On a closing quote it sets rest to everything after that quote and returns out. A backslash followed by another backslash or a quote emits only the second character. Any other backslash, including one at the very end, is kept literally. If the loop runs off the end, the function returns nullopt. The per-character appends are the cost on long strings. I can instead use find_first_of on quote-or-backslash to locate the next special character and append the whole plain span before it in one go.

I keep a single loop rather than a separate escape pass. At a backslash, I emit the escaped character and advance by two, or emit a literal backslash and advance by one. That reproduces the old rules exactly, including a trailing lone backslash, which gets appended before the text runs out and nullopt comes back. find_first_of returns npos, so I clamp it with min to text.size(). That probably needs <algorithm> included if it is not already. Tests should pin down escaped quotes, double backslashes, a backslash before an ordinary letter, a trailing backslash with no closing quote, an empty "" and the exact content of rest after the quote.